One bad value in the saved window state currently spoils the whole start. A value of the wrong type, such as text where a number belongs, stops the data file from opening. The window comes up with no category tabs and an "Invalid data type" message. A number too large for 32 bits may be quietly cut down instead of being rejected. A saved position that lies off every screen, after a monitor is removed or a value is edited by hand, puts the window out of reach at every start. Wanted: each bad value falls back to its own default, the rest of the state and the data file still apply, and the window always opens where the user can reach it.

Today TCatalogueDocument::ReadState reads each setting with ReadIntegerDef or ReadStringDef and lets any ERegistryException escape. The existing start test pins the result: the error "Invalid data type for '%1'." is reported, MainPage has no tabs, and the title stays the bare program name. So one bad "Top" or "BoxOut" costs the user the whole data file, even though nothing is wrong with it. Then FormCreate moves the window straight to Params.Left and Params.Top with no check at all. A leftover coordinate from a removed monitor keeps the window off-screen for good.

For reading, I want the fallback to be as narrow as possible. I'll wrap each read in ReadState in a small helper, one for integers and one for text, that catches ERegistryException and returns that value's default. I considered a single try around the whole block that returns defaults for everything, but that would still throw away a good TabIndex or NameFile because of an unrelated bad Top. NameFile gets the same treatment, so a list stored there falls back to DefaultDataFile rather than failing. TKRRegistry::ReadInteger also needs tightening. Its comment should say that QVariant's toInt would quietly keep the low bits of a larger number. I'll read text through toLongLong and reject anything outside the qint32 range, so a value like "99999999999" becomes a type error and then falls back. A UInt still maps bit for bit, because a DWORD holds negative values too.

For placement, I'll add a MoveOntoAScreen that takes the saved point, forms a title-bar rectangle of the window's width and Scaled(24) height, and asks whether any screen's availableGeometry overlaps it. The overlap must be at least as wide as the bar is tall, so a sliver of a pixel doesn't count as reachable. If no screen qualifies, the window goes to the primary screen's available top-left plus the default Left and Top from TParams. Checking only the top-left point would be simpler, but a window hanging partly off the left edge is still usable as long as the title bar can be grabbed. Checking the title bar is what actually decides whether the user can drag the window back.

While I'm tightening saved values, I'll also fix PrecIndex. Today an index beyond cb_prec's items becomes -1, meaning "no precision chosen". That mixes up a bad value with a deliberate choice. I'll keep -1 as a valid saved choice, and send anything else the combo lacks, above or below, to TParams().PrecIndex. The saved-state test rows need updating to match: "precision beyond the items" should now expect 0, and I'll add a new row for a value below -1.

The start test changes from expecting an error to expecting a fallback. For each bad value (text for Top, a fraction for BoxOut, a number beyond 32 bits for Left, a list for ValueIn, a list for NameFile), I'll also store TabIndex 2 and PrecIndex 3. Then I'll check that there are no errors, that FileName is the default data file, that the document has groups, that the bad field holds its default, and that TabIndex, PrecIndex and the MainPage's current index survive. The test should pin exactly this: one bad value costs that value only.

A second data-driven test covers placement. It sets Left and Top to a point on the screen, far left, far below, and with the title bar above the screen. It expects either the exact saved point or the primary screen's available top-left plus 40,40. That offset is what the default Left and Top probably amount to, which I should still confirm in TParams. I'll compare window.pos() before show, since MoveOntoAScreen runs from FormCreate.